The configuration classes of the converter and the player name their getters exactly like the properties they back, so `ThreadCount()` reads `ThreadCount` and `PerformanceOptions()` reads `PerformanceOptions`. That leaves no room for other members with those names, and it differs from how the other settings classes are heading. Every reader on these configuration objects should use a `Get` prefix, while setters keep their `Set` names. Nothing a user can see should change: the same `Config.Xml` contents, the same defaults, the same clamping and the same first-start behaviour, for both programs.

Today `Velarix::TPerformanceOptions`, `Velarix::TAVConfiguration` and `VelarixPlayer::TAVConfiguration` each declare their persisted values through `Q_PROPERTY`. The READ accessor has the same name as the property: `ThreadCount`, `ThreadPrority`, `PerformanceOptions`, `ShutdownWhenDone`, `OutputFolder`, `ShowAlert`, `WatermarkVisible`, `Volume` and `DisplayCorrelation`. The setters are already `Set…`. The asymmetry is the problem. A bare noun used as the getter takes the name out of the class's member namespace. That matters once more settings classes built on the same persistence helpers appear, where a property name could easily match a type or another member. I want one rule everywhere: the property has the noun, the reader is `Get` plus the noun, and the writer is `Set` plus the noun.

The key decision is what not to rename. The property names in `Q_PROPERTY` stay exactly as they are. They are probably what the persistence code walks through the meta-object to name XML elements. The `Q_CLASSINFO("Default.…")` keys are matched against them. Renaming the properties would change the on-disk format and orphan every existing `Config.Xml`. Renaming only the C++ functions named after READ keeps the meta-object's property list, and so the file, byte-for-byte the same. I also keep the misspelled `ThreadPrority`. It is a persisted element name, and fixing it would break files users already have.

The accessors themselves are trivial inline returns, so the rename carries no logic risk. The clamping stays in `SetThreadCount` (0..32) and `SetThreadPrority` (0..5), untouched. `GetOutputFolder` still returns a const reference. `GetPerformanceOptions` still hands back the owned pointer, and `SetPerformanceOptions` still copies into it. Inside the implementation, `TPerformanceOptions::Assign` and `TAVConfiguration::Save` call the old readers. `Assign` reads the source's thread count and priority. `Save` passes the thread priority to `SetProcessPriority`. Both must move to the new names.

Beyond those, every caller of the old getters has to follow. That probably includes the options dialog, the task setup that reads the thread count, and the player's volume and watermark handling. I need to grep the whole project for each old name. The compiler will catch most of them, because the old functions disappear. Any access through `QObject::property("ThreadCount")` keeps working unchanged, because the property names don't move.

The configuration tests have to use the new readers throughout. Their expectations must stay exactly as they are, because those expectations are the proof that nothing observable moved. The main program's first start must still write the same default document, call `SetProcessPriority 2`, and report `ShowAlert` true and `ShutdownWhenDone` false. Changed values must survive a restart, including an output folder containing `&` and `<`. Out-of-range thread values must still clamp to 32 and 0. A bare `<TAVConfiguration/>` must keep the initial values of 0 and 2.

The error paths must also behave the same. An unreadable file is reported, kept aside as `Config.Xml.bad` and replaced. A crash while saving leaves the old file in place. A file that cannot be written fails the save. On the player side, the first start must write an empty `<TAVConfiguration/>`, report the defaults of 10000 and 70, and round-trip changes. The converter's file must still not exist afterwards, so the two programs stay separate. If all of that still holds, the rename left the format and behaviour alone.